The main window is still a bare shell. It shows the watch list, a status button and a text box of raw server lines. There is no tray menu, and there are no "User" or "Program" menus. You cannot pick away or do-not-disturb, ask for a player's stats or profile, or open the console and about windows. Closing the window ends the program without saving anything. The main window should become the real hub. Closing it should only hide it to the tray. A proper exit, whether from the menu, a termination signal or session log-off, should go offline and save the watch list, window geometry and toolbar layout.

Today TMainForm is built from the watch list model alone. It owns a QTreeView for the list, a QToolButton for the status and a QTextEdit that collects received server lines. It implements ConnectionView, ServerLineHandlers and OnlineAnnouncer, so the connection already reports through it. The header comment still says the tray icon, menus and other windows will attach later. Nothing else reaches the user. The server lines pile up in the main window. No command beyond the status display can be issued from the UI. Closing the window is an ordinary close, so the program ends and the watch list and layout are lost.

The form needs more collaborators than the list model. I will pass in LiveSettings for the current options, the TrayNotifier so it can show tips and share its menu, and the ini path so exit can write the watch list, geometry and toolbar state. The gateway client is created only after the event loop is running, so it cannot be a constructor argument. It attaches later through a plain pointer that may still be null, and every command path has to check it. The log text box moves out of the main window into the console window. The form gets a log sink callback rather than a reference to the console, so the two stay decoupled. The console and about windows are reached through two opener callbacks for the same reason.

Opening a profile URL goes through an injectable opener. By default it calls QDesktopServices, but a test can capture the URL instead of launching a browser. I prefer this to calling QDesktopServices directly from the action. The "User" menu holds chat, stats with its game submenu, profile and delete, and it must follow the selection, so a selection-changed handler enables the actions against the selected rows. With no rows selected, the actions that need a name should do nothing. Enter and Delete on the list are swallowed by the view, so a small event filter forwards them to the chat and delete handlers. The toolbars are main, ping and status. Their visibility and position are loaded from and saved to the ini file. The ping toolbar's own show/hide action has to stay in sync when the toolbar is hidden some other way.

The exit flag decides what a close means. While it is clear, closeEvent ignores the close and hides the window. When it is set, the form goes offline, saves and lets the close proceed. exitProgram sets the flag and closes. The tray's Exit, a termination signal and the session manager's commit-data request all route to exitProgram. It must therefore be harmless to call twice and must not wait on a dead connection. Saving sits behind saveOnExit returning a bool, so a failed write can be reported without silently losing the list. The window uses tool-window flags, so it stays out of the taskbar and lives from the tray.

The status menu and chooseStatus map a choice such as away or do-not-disturb to commands. Status commands should jump ahead of queued traffic, hence a queueFront helper on top of the gateway's queue. statusCaption has to report something sensible before any gateway exists, because the tray asks for it at start-up. The start-up code also needs the accessors for the tray menu, user menu, status menu, list and ping toolbar, and tests will use them too.

A test should check the following. Closing with the flag clear only hides the window. exitProgram writes the watch list and toolbar layout to the given ini path. A toolbar layout saved and loaded again round-trips. With no gateway attached, status changes and stats requests do not crash. Delete on a selected row removes it from the model. The profile action hands the expected URL to the injected opener.